The mapping from size-unit codes to byte divisors and unit names is written out as separate switch statements in several places, and they already disagree about unknown codes. We want one shared definition so the unit conversion and naming stay consistent everywhere.

Today BytesInUnit switches on the code itself. Code 0 shifts right by 30, 1 by 20 and 2 by 10, and any other value returns the bytes unchanged. Code 3 and out-of-range codes both fall into that default. Other call sites keep their own name switches. One falls back to "MByte" for unknown codes, another returns an empty string, and the letter conversions live somewhere else again. I am moving all of this onto a shared SizeUnit in foundation/whole_number.h. BytesInUnit then only asks FromCode for the unit and applies its Of. I keep the plain-bytes fallback for a code that has no unit so callers see no change in behaviour.

Edge cases are negative codes and codes above 3. Both must still return the raw bytes. Code 3 must also return bytes unchanged. The other callers switch to the same type and keep their own fallbacks. A test should check BytesInUnit on 3 GiB for each code from 0 to 3, and check that a code such as 7 leaves 5000 as it is.